The case-file mask and the client registry dialog are both record forms: a search mask, then insert, view and correction modes, a search result browsed with the record navigator, and the same six command buttons. Each keeps its own copy of that machinery, including what happens after a deletion, so they can drift apart and every fix has to be made twice. I want that common behaviour to live in one place that both forms share. Everything users see must stay the same: buttons, mode captions, insert defaults and how browsing continues after a record is deleted.

Today this file handles every case-file command itself. The add handler sets the buttons through abilitaPulsanti, hides the search criteria, shows its caption, enters ModoInserimento, enables and clears the fields, fills TxtData with today's date, ticks ChkStato and puts the focus on the client. The cancel handler only forwards to AnnullaAzione. After a deletion succeeds, the delete handler copies the shared result list when someone else still holds it. It erases the row at PosSelezionata − 1 and decrements NumSelezionati. If nothing is left it goes back through AnnullaAzione. Otherwise it clamps the position, moves the navigator, redisplays and sets FascolaInVisione again. The registry dialog probably repeats the same sequence under its own names, AnagraficaInVisione among them.

I'm moving the modes, the selection state, the command buttons and that post-deletion bookkeeping into a shared record-form base that both forms inherit next to QWidget. The flag becomes RecordInVisione. The base then calls back into each form for the parts that differ, namely confirm, correct, delete, display and which fields are enabled. I thought about a free helper, like the ones that now build the buttons and criterion options. But what repeats here is state plus a sequence of steps, not just widget construction. A helper would have to take half a dozen members by reference, so a base with overridable steps fits better.

Three things need care. First, the copy-before-erase has to survive in the shared version, because the client tree keeps showing the result as it was found. Second, the boundaries must stay exact: deleting the only row returns to the initial state, and deleting the last position moves back one. Third, the add command's case-file defaults have to be kept once its generic part is shared: today's date, the checked state and the focus on the client. I need to check how the base lets a form add them. The two forms also word their captions differently, so each must still supply its own texts. In this file I also need the header, the constructor's load handler and the event wiring to follow the new names.

Tests should delete a middle row, the last row and the only row of a result, and check the position, the count and the mode each time. They should check that the tree still lists the deleted case file. Add should show today's date and an open case file. Annulla should return to the initial state in both forms.